The sharing and cloud-upload paths each write their own refusal messages as string literals scattered across files. Some read like sentences ("Enter an email address..."), others like log fragments ("library is empty", "that file has no name"). The R2 upload failures are also built by hand with their own formatting. The wording is inconsistent, it is hard to review in one place, and a message cannot be changed or matched without hunting through several files. Every user-facing sharing or upload refusal should come from one shared catalogue, so the wording is consistent and easy to audit.

Right now the storage code in this file returns hand-written strings through std::unexpected. object_key_for refuses a file with an empty, non-UTF-8, or ".."-containing name with "that file has no name". sign_put_hash has three checks that return fixed strings: a bad object key, an endpoint without "://", and an endpoint with no host. upload_file returns "that take is not on disk" when stat fails or the path is not a regular file. When the HTTP send fails it concatenates "R2 upload did not start: " with the transport error. For a non-2xx status it formats the status code and the body, and the body is used only if it is valid UTF-8. The shell sharing code does the same thing with its own constants, EMAIL_REFUSED and LOGIN_EXPIRED, plus inline literals.

The cause is simply that no shared vocabulary exists. Each caller invents its text. I want one header, sharing/sharing_errors.hpp, with an enum of refusal kinds and a sharing_refusal helper that returns a ready std::unexpected<std::string>. I'm choosing that over moving the anonymous-namespace constants into a shared header. Bare constants can't carry parameters, and the two R2 failures need them. A variadic-ish helper keyed by enum handles both the fixed cases and the parameterised ones, and it keeps every call site a one-liner with the return types left alone.

The parameterised cases need care. For UploadDidNotStart I pass the transport error's to_string. For UploadRefused I pass the status as a string via std::to_string and the sanitised body, which may be empty. The helper's formatting must put those in the same order and must not break on an empty body. Whether the new wording keeps the "R2" prefix and the status parentheses is decided in the catalogue, so I need to check that the catalogue text really mentions the status. The cloud_gate paths still return cloud_message(gate), and the file_sha256 error is still passed through as is. Those are not part of this catalogue for now.

Elsewhere, the shell share functions switch to desktop::sharing_refusal for the email, login-expired, empty-library, missing base URL and missing token cases, and their local constants go away. Since sharing_refusal lives in kestrova::desktop, the shell code has to qualify it. Any test or UI code that compares exact old strings such as "library is empty" probably needs updating. I still need to search for those.

Tests should pin down a few things. Each enum value should map to a stable, non-empty message. The EmailRefused text should be the same whether it comes from require_share_email or from share_last with no email. UploadRefused should include the numeric status and append the body when one is present. object_key_for and sign_put_hash should return the catalogue message for ".." names, leading-slash keys, scheme-less endpoints and hostless endpoints.